When mounting an SMB share as a non-root user or inside a session, MountShare reports success as soon as gio's mount command returns. The share's folder under the runtime gvfs directory may not be listed yet at that point, so anything that uses the share right away can fail. A mount should count as done only once the share's folder is actually usable.

Today MountShare, for a non-root user or when a session is given, builds the smb URL and hands it to gio. With no login it runs `gio mount -a`. Otherwise it runs `gio mount` and feeds the login, an empty domain and the password on stdin. It returns whatever that run returns. gvfs exposes the mount through its FUSE folder under RuntimeFolder()/gvfs, and it lists the new mount only after it learns of it, which can be a little after gio has exited. So a caller that goes straight to the share can find nothing there. The test helpers hint at the same thing: their gvfs session is called ready once that folder is mounted.

I'll keep both gio calls as they are, store their result, and then poll ShareUsable(computer, share) until it is true. The wait is bounded by kMountTimeoutMs, checking every 20 ms with a zero-fd poll. If the deadline passes, the error says the share's folder did not appear under the gvfs folder, and MountShare returns false. If gio itself fails, its error is kept and no wait happens. Polling is simpler than watching the folder for changes, and ShareUsable already states what "connected" means. The root path without a session does not go through gio, so it is left alone. A test against a real smbd through a private gvfs session should check that, right after MountShare succeeds, the share's folder is usable.